The registry command-line tool can query, add and delete keys. It has no way to show which products the installer has registered or how to remove them, so finding the uninstall command means digging through product keys and uninstall keys by hand. I want a way to list every registered product, for the current user and for all users. Each entry should give the product's name and version, its product code, its install location, and the command that uninstalls it. Products that are only advertised should be marked as such.

Today RunRegCommand prints usage or hands its arguments to ParseOptions, which handles query, add and delete on a key. The installer keeps product records under per-user and per-machine product keys (installer::kProductsKeyUser and kProductsKeyMachine in local_installer_service.h). The uninstall command sits somewhere else, under Software\Microsoft\Windows\CurrentVersion\Uninstall. It is registered either under the product title, as a full command, or under the product code, as the bare engine path. The user needs both places joined together.

I'll catch a lone "installed" argument, case-insensitively via Lower, before ParseOptions runs. This is a verb with no key, so bending the option parser to accept it would make no sense. For each hive I walk the product subkeys and read ProductName, VersionString and InstallLocation. I look up the uninstall string under the title first. If that finds nothing, I look under the product code and wrap the engine path as quoted path plus REMOVE=TRUE MODIFY=FALSE. The machine hive uses "SOFTWARE", the user hive "Software". A missing name falls back to the code. A missing version is left out. A missing uninstall string shows "(not registered)". A State of 1 adds ", advertised", and a missing State defaults to 5. Blocks are separated by a blank line, and an empty result prints "No products are installed." The usage text gains a line for the new verb.

The test should pin down the empty message first. It should then cover a user product whose uninstall is registered under its title, and a machine product that is advertised, has no version and has no uninstall entry. It should also run the verb in upper case to check case-insensitivity.